Each channel's frame position and width lives only in a hand-written list of decode calls, and nothing checks that a formula's result matches the channel's value kind. A slip can go unnoticed. The decoder should take each field's placement and each value's kind from one channel description, so that a mismatch shows up when the code is built. The public reading helpers are no longer needed.

Right now DecodeChannels reads each channel with small lambdas over the raw cells. B(p) gives a byte and R(p) a 16-bit little-endian int32. The two 32-bit counters go through ReadU32, which builds the value in double with AssembleInteger. Positions such as 104, 108 and 116 are written in the code itself, and what gets stored in v[i] is whatever the expression happens to produce. So nothing ties a position to its channel, and nothing ties a value's type to the kind that channel should have. Only the comment promises that every field lies within the beacon.

I'll read each field through a Raw<Ch> template that takes position and width from the channel table and checks the bounds with a static_assert. A 4-byte field is assembled as uint32 directly, with no trip through double. Stores go through Put<Ch>, which fails the build if the formula's type differs from the table's kind. The one thing to keep is the int32 widening for 16-bit fields, because formulas like "raw - 320" must be able to go negative.

AssembleInteger and ReadU32 then have no users left, so I'll drop them from the header, along with the tests that call them. The existing tests still cover counters using all 32 bits and every channel being written.